The virtual mixer treats every volume control as a linear gain, value divided by 65535. Real cards often map slider positions to gain along a curve, so the virtual boxes cannot reproduce their behaviour. A card model should be able to say how its volumes respond, with linear behaviour kept as the default so existing setups are unaffected.

Today TVirtualMixer::Gain takes the stored value for the control, clamping the channel to the last one present, and returns it divided by FullScale. Every gain derived from it, the output level and the input levels in the header comment, is therefore linear in the slider value. To model cards whose volumes follow a curve, I raise that fraction to a per-mixer exponent. The mixer gets a constant Curve, set through a new constructor argument that defaults to 1 so current callers keep linear behaviour. The comment in the header needs updating to say volumes act as (value / 65535)^curve. Callers that know the card model should probably pass its TCardModel::VolumeCurve; that wiring still needs a look.

A power law keeps 0 at 0 and full scale at 1, so the ends of the range do not move. A non-finite, zero or negative exponent would break that or give nonsense, so the constructor falls back to 1.0 for those. Tests should pin down that the default stays linear, that a curve such as 2 maps half scale to a quarter, that the ends are unchanged, and that bad curves fall back to linear.